When a login from the archive viewer fails, the message often blames the wrong thing. Pointing it at a router page, a server that answers 404, or an https:// address gets reported as "the recorder refused the login", which sends users off checking their password. Users should be told one of three things: nothing answered, something answered but not as a recorder, or the recorder refused the user. With several viewer controls open, closing them in any order should not break message boxes, and each control's boxes should appear under its own window. Destroying a control while its login dialog is open must not crash.

Today `SayLoginFailed` takes only the URL and guesses the cause from the transport's `ConsecutiveFailures()`. A positive count means "no recorder" and anything else means "refused". A web server that answers with a page, or with a 404, probably leaves that count at zero, so it is reported as a refusal. The count is also global transport state, not a fact about this particular attempt. The login dialog is what actually talks to the recorder, so it is the right place to classify the failure. I plan to have `CLoginDlg` expose `Failure()`, which returns a `LoginFailure` value: `NoAnswer`, `NotARecorder`, `Refused`, or `None`. That enum lives with the user-access records, where the local proxy can carry it back in a failed login's answer. `SayLoginFailed` then takes the failure together with the URL and switches on it. Once it no longer reads the transport directly, this file has no need for the `remote/HttpRequest.h` include.

For the three messages, a refusal keeps its current note and text. `NotARecorder` reuses `kEventCodeNoRecorder` with the note "not a recorder" and a text that tells the user a recorder answers at http://address:port. The `default` branch covers `NoAnswer` and anything unexpected, and keeps the old "no recorder" message, which is the more conservative thing to say.

The message box sink is fragile. `OnInitDialog` saves whatever `SetMessageBoxSink` returns and the destructor restores it. That only works when the controls are torn down in exact reverse order. If one control closes out of turn, another control can reinstate a sink whose owner is already gone. Replacing save-and-restore with a pair, `InstallMessageBoxSink` and `RemoveMessageBoxSink`, removes the ordering assumption. Each owner installs its own sink and later removes exactly that sink. This means `m_previousMessageBoxes` goes away, and so do the same pattern in the test helper `RecordingMessageBoxes` and the `SetMessageBoxSink(nullptr)` call in the application's `main`, which removes its stack sink instead. Passing `this` to `CQtMessageBoxSink` lets each control's boxes sit under its own window.

Login has a lifetime problem. The dialog is a stack object whose Qt parent is `this`. If the control is destroyed while `exec()` is running, Qt deletes the child, and then the stack object is destroyed a second time on unwind. Instead I will allocate the dialog with `new` and watch it through a `QPointer`. After `exec()` returns, if the pointer is null, the dialog went down with its parent, so I return without touching any member. Otherwise a `unique_ptr` takes ownership, and the rest of the function reads through a const reference exactly as before.

Alongside this, the dialog gains "http://" completion for an address typed without a scheme, and the completion shows in the field too. Its constructor's `serverUrl` is shown unless the store holds a non-empty URL. The existing test that expected "http://" while "http://given" was passed changes to expect "http://given".

A test should pin the classification end to end against real endpoints. A wrong password against the test recorder should give `Refused`. A closed port on 127.0.0.1 should give `NoAnswer`. A 200 HTML page, a 404 with a body, a bare 404, and the recorder's address under https:// should each give `NotARecorder`, and none of these should log in. A scheme-less recorder address should log in, and the completed URL should appear in `ServerUrl()`, in the edit field, and in `FilterServerURL()`.